The ways of the PC-tool channel (the port's and the address's share, the main window, the port's and the address's window) are each described several times over. The simulator has its own lists of windows, shares and groups. The tool has its own parser for names like "share:Com10", its own list of valid names in the "unknown way" message, and its own code that finds which ways a running simulator serves. Adding or changing a way means editing all of these by hand, and they can drift apart without anyone noticing. I want every part to follow from one description of the ways, while the -c names users type keep working.

Today PcOpenChannel splits the -c argument at the colon and handles each case by hand. "share" plus a name that ParseWay accepts becomes a ShareTransport, "window:Mx74Main" becomes a WindowTransport on SIM_COM_MAIN_NAME, and "window" plus a ParseWay name becomes a window transport. ParseWay knows only "Com" and "Adr" followed by digits, within a total length of 4 to 6. The error for anything else is a fixed string listing five ways. WaysServedHere repeats that knowledge when it scans /dev/shm or the IPC folder and rebuilds names like "share:Adr01", and it adds "window:Mx74Main" as a special case. The simulator hard-codes the same structure in its Window, Share and Group enums. It also relies on window / 2 being the group, which only holds because the windows happen to come in pairs in group order.

The cause is that nothing ties these copies together. The shared header is the natural home for one table of ways, since both the simulator and the tool already include it. Each row gives the source, share or window, the group, how the names are made (from the main name, by port, or by address), and the request and response slots. The simulator can then compute its slot and group counts and its window-to-group map at compile time from that table. The tool can resolve a -c name to a row and a number, make channel names from the row, and build the list of valid ways for its messages. I could keep ParseWay and just add cross-references in comments, but that still leaves two parsers and a fixed message string that can go stale. That is exactly the failure I am trying to remove.

On the tool side, ShareTransport will take a row and a number instead of a kind string. It keeps a reference to the row, which is safe because the rows live in a constexpr array with static storage, just as the old const char* pointed at a literal. The request window it asks about for the simulator's state comes from the same row. PcOpenChannel shrinks to one lookup: a share row gives a ShareTransport, any other row gives a WindowTransport. The main window's row names itself by SIM_COM_MAIN_NAME, so it needs no special case. The unknown-way message lists the share ways and then the window ways, both built from the table.

The diagnostics (NotServed, WaysServedHere, OtherSimulators) are a separate concern from the transports, and they need the reverse mapping from a found share or window name back to a way. I will move them into a diagnostics unit of their own, call it from the two places that append to "no shared block" and "no simulator window", and drop the filesystem include from this file.

There are edge cases to watch. The main window takes no number, so parsing it has to report 0 whatever was asked. Names the tool reports back, such as the "one serves ..." list, must come out in the form a user can pass straight back to -c. The simulator also has to assert that every source in the table has a firmware context.

A test should check, for each row and a spread of numbers including 0, 9, 99, 255 and SIM_COM_PORT, three things. First, the tool name parses back to that row and number. Second, the names the simulator makes agree with SimComChannelName and read back to the same naming and number. Third, the main window's names are SIM_COM_MAIN_NAME and its response name. The test should also check that the listed ways name each way once, and that strings which are not a way parse as none.